Every refresh of the memory status sets the accessible names of the total and available memory labels again, even when the figures have not changed. Screen readers may then treat each refresh as a name change and repeat the same figures. Only a real change in the numbers should reach assistive technology.

Today ShowMemoryStatus sets the visible text of lblTotalSystMem and lblAvailSystMem and then always calls setAccessibleName. The name is built from the caption in Label1 or Label2, a space, the figure and " MB". When this runs on each refresh with the same figures, the assignment still happens, and it probably raises a name-change event that a screen reader can announce again. I will add a small local lambda that compares the label's current accessibleName with the new string and sets it only when the two differ. A lambda keeps the check in one place for both labels without adding a member to the class. The visible setText calls stay as they are.

The first call after startup still sets the name, because the initial name differs. A change in either figure updates only that label. Elsewhere, the logo gets marked as an image so that the about-box test can expect the Graphic role. A test here should call ShowMemoryStatus twice with the same figures and check that the name stays the same and is reported only once.